When a text, number, date-time, image or progress-bar element is selected in the editor, its property pane stays empty, because each element's setup of its properties does nothing. Users cannot see or change geometry, fonts, colours, alignment or image paths. For sensor-driven elements they also cannot pick the sensor, data type, hardware, reading or units. Each of these elements should get a proper page. The sensor choices should appear in the interface language the user has configured, with the same language rules as the rest of the program, so that sensor-bound themes can be edited at all.

Right now every element's setupProperties ignores the browser and the widget, so nothing reaches the pane. The simple rows, such as geometry, font, colour, alignment and paths, are just calls on PropertyBrowser against Q_PROPERTYs that already exist. The harder part is the sensor "Data" group. Both the number and the progress bar need it, and it has to be built from the binding's lists: the quick-sensor labels, the data type names, sensorNames and readingNames. I want this group in one place, so I'm giving SensorBinding an addPageRows method. Copying it into each element would be the other option, but SensorBinding already owns those lists and refreshLists, so that is where the group belongs. The method calls refreshLists before it builds the hardware and reading choices, so they match this PC's readings. The quick-sensor row comes before that call, and its labels come from static tables, so it doesn't need the refresh.

Language is the awkward part. configLanguage gives a name, and the rule has to match the rest of the program. An empty name or "English" means English. "Korean", "繁体中文" and "Japanese" each map to their own tables. Any other name falls back to Simplified Chinese. I'm turning that into one small enum and a languageOf function so that quickSensorNames and typeNamesIn can't drift apart. Both are static, so they can be tested without a binding. Because SensorBinding is not a QObject, it needs Q_DECLARE_TR_FUNCTIONS for the tr() labels.

For type names, English passes typeNames through as they are. Korean, Traditional Chinese and Japanese look up the name's position in sensorTypeNamesEn and take the entry at that index in their own table. Simplified Chinese goes through sensorTypeNameMap instead. If an English name isn't found, indexOf gives -1 and value() returns an empty string. That keeps the list the same length, which matters because the enum's index has to line up with iSensorTypeName. The alignment enum labels are shared by the number and date-time pages, so ElementLook gets a horizontalAlignmentNames helper translated under the "ElementLook" context.

Tests should check languageOf through quickSensorNames for each name, including the empty name and an unknown one. They should check that typeNamesIn keeps the list's length and order, and that it maps a known English type to the right Korean entry. A name missing from sensorTypeNamesEn should come back as an empty string.